In the data manager's detail grid, a code field such as a client's rate class or currency can be given any text. The form pages only let such a field take a key of its lookup table, through a pick-list. The grid should behave the same way. A code cell should edit with the same pick-list. Text that is not a key of the lookup table should be refused with a clear message, and the cell should keep its value. A code the cell already holds should stay, even if its table no longer has it. Empty is allowed. Column headings should also be able to show a configured term instead of the raw field name.

Right now `GridModel::setData` handles the chosen-checkbox column itself. Every other edit goes either to the pending new row through `SetPendingData` or straight to the inner table model. Nothing checks the value, so a code column takes any text. `headerData` for horizontal sections always hands the title off to `inner_->headerData`, which probably gives the field name. The grid has no knowledge of which fields are codes or which table supplies their keys. That knowledge belongs to the form pages, so it has to be handed in. I'll give the model a per-field registration holding the lookup table, its key field and an optional description field, stored in a map keyed by field. The caller must keep the table alive for as long as the model exists.

Two consumers need this. The delegate in the tables window needs the pick-list rows so it can build a `PickList` editor instead of a line edit, so `CodeChoices(column)` returns an optional vector. It is empty-optional for ordinary columns, so the delegate falls back to its default editor. It puts an empty item first so "no code" can be chosen. For the description column I'll use -1 when `list_field` is empty and leave that text blank. The second consumer is validation. I'm putting it in the model's `setData` rather than only in the delegate, because pastes, find-and-replace and other programmatic edits go through `setData` too. A check in the model covers all of them.

Edge cases drive the shape of the check. Anything is accepted when the field has no lookup. An empty or whitespace-only code is accepted. A value equal to the cell's current `EditRole` text skips the check. Without that skip, reopening a cell whose code was later deleted from its table would refuse the unchanged value. The delegate already re-adds such a stale code to the list so it is shown and kept. Codes compare exactly, with no case folding. I'll scan the lookup by row position with `ValueAt` and not move its cursor with `FindKey`, because the lookup table may be the one a form page is displaying, and moving its record would change that page. If the table is not active, I open it first. On refusal I show an error through `prompter_` and return false. The message is built from the translated phrases "is not in the" and "table" with the table's definition name, which is why the file now includes the language header.

For titles, a second map from field to `QString` is enough. `headerData` returns the title for `DisplayRole` when one exists, and otherwise falls back to the inner model, so tooltips and other roles are unchanged. Column 0 still returns an empty title. `SetColumnTitle` emits `headerDataChanged` for that field's column so the view repaints.

Elsewhere, the header file gains the declarations and includes. The tables window has to register lookups and titles for its code fields, and the delegate uses `FindItemByID` and `GetSelectedID`. Tests should pin down several things. A typed unknown code is refused, the message appears, and the cell keeps its old text. A valid code and an empty value are stored. A stale code already present survives an unchanged commit. The pending new row is validated in the same way. A configured title replaces the header text. Looking up a code must not move the lookup table's cursor.